The processor-family table in the extended reserved data repeats every processor model name beside its register-name loader, so each name is kept twice. A compile-time check holds the two lists in step. I want the family mapping to follow the processor list by position, with each name written only once.

Copying a CExtendedReservedData also has a problem. Packages are duplicated through a lookup by type id that can fail, and when it fails the package is silently left out of the copy. Every package should copy itself, so that an assigned copy always holds all of the source's packages.

Today kProcessorFamilies is an array of ProcessorFamily rows, each a processor name string paired with a FamilyLoader or nullptr. SetProcessorType walks those rows, upper-cases each row's own name, compares it with the wanted name and calls the loader. Its names exist only to be matched, and FamiliesFollowProcessorNames uses std::wstring_view to prove at compile time that they equal kProcessorNames row for row. So the list of models is written out in full in two places, and adding a model means editing both.

I'm dropping the names from the family table. It becomes a plain array of loaders in the same order as kProcessorNames. A few named constants, kNone, kNlt104, kQuon2, kQuon3 and kRhevo, keep the grid readable, laid out seven to a line. SetProcessorType then loops by index over kProcessorNames, matches the name there, and calls kProcessorFamilies[i]. The early return of true for a null entry stays as it is, so the empty models still skip LoadSdramSpecNames and LoadCmccNames. The wstring_view check goes, and so does its include. In its place goes a static_assert that the two arrays have the same std::size, which needs <iterator>.

That assert is weaker than the old one. It catches a missing or extra entry but not two entries in the wrong order or a loader put on the wrong row. A test has to make up for this. I'll group every model by the family it should get: the empty models, NLT104 with SELVA31, NLT105 with NLT111, the NLT06x through NLT10x Rhevo group, and the long Quon3 list. For each model the test calls SetProcessorType, compares the sizes of all the name tables against that family, and, where the family has region-id names, checks the first entry of m_TrustZoneRegidNames. That entry tells Quon2 apart from Quon3, whose table sizes are the same. Counting the models against std::size(kProcessorNames) makes sure none is left out. I'll also add a category-block case on NLT122 where a Quon3 region-id name resolves while a Quon2 one doesn't.

The copy path is the second part. operator= currently calls CErdBase::Clone(*package). That is a static lookup by the package's type id which returns a raw pointer, or null when the object isn't of its type id's class, and operator= skips the package when it gets null. A copy should never lose a package for that reason. The base class is getting a member Clone that probably returns a std::unique_ptr<CErdBase> copy of the object itself, so operator= can simply push_back(package->Clone()) into m_Packages. The class index moves out of the header and gains a make function per class, so the header no longer defines the whole table inline.

I'm not keeping the static Clone next to the member one. Holding on to a type-id lookup that can refuse would leave two ways to copy and the old silent drop. Once a package copies itself there is nothing for a type-id mismatch to refuse, so the test that expected CErdBase::Clone to return null for a CUart tagged kErdGpioSet no longer applies and goes.

Everything that calls CErdBase::Clone has to switch over. The instructions, operations and packages tests should call source.Clone() or ->Clone() and still check the dynamic type and deep-copy behaviour. Whatever uses kErdClasses will need a look now that the table lives in a source file and rows carry make.